The start room's object ids and variable ids are defined twice: once in the room's own code and again as hand-copied constants in its tests. The copies already differ in name (the tests' kLoad is the room's kLoadNormal), and the arrival flag that the first room reads appears in the tests only as a raw number. When an id changes in one place, the other copy can silently go stale. The tests should refer to the same named ids the room uses, so there is one source of truth, while still checking the real values the room produces.

Right now the start room test declares its own kTitle, kLoad, kLoadLit, kNew, kNewLit, kFirstRoom and kArrivalSwitch as literal numbers. The room's source keeps a parallel set in an anonymous namespace: kTitle, kLoadNormal, kLoadHighlight, kNewNormal, kNewHighlight and kFirstRoom. The values match today, but nothing forces them to stay matched, and the two sets already use different names for the same buttons. The test's kArrivalSwitch is 0xB0008, and the room code has no name for it.

The root cause is that the room's ids live only inside its implementation file, so the test cannot reach them. I am moving them into a page header under a startroom namespace that both the room and the test include. The room then stops declaring them locally, and the test pulls them in with using declarations. The Room20009 tests are getting the same treatment with their own page header, so the start room follows the same pattern instead of inventing a different one.

In the test I take the room's names, kLoadNormal, kLoadHighlight, kNewNormal and kNewHighlight, rather than keeping the short test names as aliases. Two names for one object is exactly the drift I want to remove. For the arrival flag I use the shared name kOpeningArrival in place of kArrivalSwitch. That name has to carry the value 0xB0008, or the tests that check the first room picked up the flag will test something else. I need to confirm where it is declared and what value it has before relying on it.

Some things stay literal on purpose. The made-from table still lists the archive entries 0x4F020, 0x4F022, 0x4F021 and 0x4F023, and the title's 0x4E800. The room now derives its button entries from the object ids through steps::OwnEntry and adds the buttons with steps::AddOwnEntryObjects. Keeping the entries spelled out in the test gives an independent check on that derivation. The positions (110,128), (108,126), (110,158) and (108,156) likewise stay literal points in the test, even though the room now reads them from a table. The journal strings, such as "room 0x20006", also stay literal, because they record what the engine printed.

On the room side, the Button struct and the local ShowSprite helper give way to the shared steps helpers. Positions and the hidden-at-enter list for the lit buttons become small tables. The room also declares the sliding-tile room's variable locally as kTileMoved and initialises it in Define(). That declaration should switch to the shared VarPuzzleSetUp, assuming it holds the same 0x1A0015, so this room no longer keeps its own copy of another room's id.

The tests' assertions stay the same apart from the names. Without saved games, nothing of the room's own is created. With saved games, the four buttons sit at their exact pixels, only the normal ones are visible at first, and each button is made from its own entry. The test also pins that only taps inside a button choose, and that a new game leaves the arrival variable at 1 in the first room. The load path leaves it at 0.